The install-timing benchmark keeps its own private helpers for writing a file and for deleting a folder tree. The same kind of scratch-folder cleanup is probably needed by other tools and tests in the project, and having separate copies means each one can drift or hide failures. For example, the local file writer never checks whether the file opened. I want the benchmark to rely on the project's shared Windows file utilities for clearing its install and copy folders. Its behaviour should stay the same: each run starts from an empty target and leaves no plain-copy folder behind.

Right now the benchmark defines two static helpers. Spit opens a path with CreateFileA using CREATE_ALWAYS and writes the string, but it never checks for INVALID_HANDLE_VALUE. RemoveTree walks a directory with FindFirstFileA and FindNextFileA, skips "." and "..", recurses into subdirectories, deletes files, and finally calls RemoveDirectoryA. It ignores every failure. main calls RemoveTree before each RunInstall on setup.installFolder, and also before and after PlainCopy on the " plain" sibling folder. None of that logic is specific to benchmarking, so the right place for it is the shared winutil header rather than a third copy here.

I'll include winutil.h and call ScratchDir::RemoveTree at the three call sites. The local definitions then go away entirely, so there is no ambiguity with the shared names. I'm not wrapping the shared function in a local forwarder, because that would just keep the duplication alive. Spit is dropped along with RemoveTree. Any remaining use of it elsewhere in this file has to move to the shared writer, so I still need to check whether something like the plain-copy setup calls it. I also need to confirm that the ScratchDir version takes a std::string, or something a std::string converts to, since both setup.installFolder and copyTarget are passed.

The cases that matter are the ones the old code handled silently. A folder that doesn't exist yet has to be a no-op, because the first run removes folders that may never have been created. Read-only files left behind by an install would make DeleteFileA fail, and then RemoveDirectoryA would fail as well. I should check how the shared routine treats those, and how it treats directory junctions, so that it doesn't follow them. A test should build a nested tree containing a read-only file, remove it, and assert that the root is gone. A second test should call the routine on a missing path and assert that it returns without error.